When one module on the line is dead or unplugged, every polling round still waits out its full timeout. The healthy modules then update more slowly, and a few dead modules can stretch each round far beyond the set interval. A module that keeps failing should be polled less and less often, with a fixed upper limit on how long it can go unpolled. It should come back to normal polling as soon as it answers again or the operator does something with it.

At the moment the worker polls every module in setModules round-robin. A round starts at most every intervalMs, and each poll waits up to timeoutMs. A module that never answers therefore costs its full timeout in every round. Stats currently holds per-module state such as rangeByte, and nothing in it records repeated failures, so the worker has no grounds to skip a module. I want to count consecutive failures in Stats. After each failure the module is skipped for a growing number of rounds (1, 3, 7 and so on). The skip must also end once a wall-clock deadline passes, so a long run of short rounds cannot push it out past BackOffCapMs. The due() test passes a module if it has no failures, if the round counter has reached dueRound, or if now has reached dueMs.

Counting in rounds alone would not work. Rounds shrink once the dead module is skipped, and they vary with intervalMs, so a pure round count gives no bound on how long a module stays unpolled. A time cap alone would lose the doubling. Using both, with whichever comes first, keeps the backoff cheap and still bounded. To compute the round side I need a round counter, round_. I also plan to track the length of the last round, roundMs_, and whether the current round actually polled anything, roundPolled_. That way a round in which every module was skipped probably does not count as a real round or skew the timing.

The backOff helper raises the failure count and sets both deadlines. A successful poll sets failures back to zero. pollSoon handles operator actions such as writes, so a backed-off module is polled in the next round even if it is still failing. This probably needs calls from writeOutputs and the other operator paths. Tests should pin down the 1/3/7 skip counts, the 5000 ms cap taking over from a large round count, the reset after one good answer, and the immediate poll after an operator write.